Spell checking misses some texts. Topics are checked only after the whole character dialog closes, and walks are not checked at all. The player dialog's texts are never checked either. Each small dialog within an editor, such as a topic or a walk, should check its texts when its own OK is pressed. The player dialog should be checked when it is accepted. That way authors fix mistakes while the text is still in front of them.

Right now the header declares check_topic, taking a topic and a character name. The character editor calls it for each added or changed topic, after check_record on the character, and stops if the checker window is closed. Walks go unchecked. The player dialog just runs and refreshes. Checking topics afterwards means comparing them against the stored character, and it still leaves out walks and any other sub-dialog. A better place is the sub-dialogs themselves. I give EditorContext a check callback, built in GeneratorWindow::editor_context(), that forwards to check_texts. The topic and walk dialogs then call it on their own OK, and check_topic goes away. The header comment needs to say this. For the player dialog I add check_player, run only when the dialog is accepted.

The test should confirm three things. The topic's reply is checked and corrected when the topic's OK is pressed. The walk's meeting text is checked on the walk's OK. The character's OK checks only the character's own texts. The caption labels, such as "Character \"Dog\", topic, reply", also need pinning. How the sub-dialogs obtain the character name probably still needs a look.